While the administrator still has the default password, the login page fills in the user name and the default password. Anyone at the machine can open the office with one click, and the password may never get changed. The page should fill in nothing. It should still hint at the default credentials until the password is changed.

Signing in with the default password should not open the office. The page should first ask for a new password, entered twice, and turn away one that is too short. Only after that should the main application open. Tests that sign in must follow this flow.

Today the login page pre-fills the fields. The test defaultPasswordIsOfferedOnlyWhileInUse expects "admin" in usernameField and "vexil" in passwordField on a fresh database, with loginHint visible. It changes the password behind the page's back by calling changePassword on the auth controller. After logout it expects the user name to stay "admin", the password field to be empty and the hint to be hidden. The signIn helper leans on this: it fills only an empty password field, always with "vexil", and clicks the button. The focus test says the password field has the keyboard at start, because the name is already there.

I want the page to start empty and to force the change at the first sign-in. I'll keep the forced step on the login page itself rather than letting the user into mainApp and raising a dialog there. That way the office stays closed, and the stage check can prove it: after the first click we are still on loginPage. At that point passwordField is hidden, and a new-password field and a repeat field take its place. The login button serves both steps. The test becomes defaultPasswordIsHintedOnlyUntilTheFirstSignInChangesIt. It types "admin" and "vexil" and clicks. It then tries a short password ("قصيرة"), which must show loginError, leave defaultPasswordInUse true and stay on loginPage. Then it sets a proper one and reaches mainApp with the flag cleared. After logout both fields must be empty, and the hint and the error hidden. Signing in again with the new password must work.

The helper needs to know the current admin password, because the first sign-in in a test changes it. I'll keep a member holding it, starting at "vexil" and reset in start(), since each start() builds a fresh TestDatabase. signIn fills an empty user name with "admin" and an empty password with that member. If the new-password field appears after the click, it types a fixed strong password into both fields, records it, and clicks again. Tests that typed "vexil" themselves and then clicked, such as the throttle countdown test, should end with signIn so the change step is handled. The throttle test must now also type the user name before its wrong guesses. The logout test's check that the password field still holds "vexil" becomes an empty field.

Keyboard flow is an edge case. The user name field should take focus first. Return there moves to the password field, and Return on the password signs in. The new-password field should then hold focus, and Return after both fields are filled finishes. The first-run focus test should walk that whole path with QTRY_VERIFY on hasActiveFocus at each step.

Other tests are affected. The shell harness that signs in for screenshot and page tests must type the credentials itself and handle the forced change. Those tests then start with the default password already replaced, so their checks of defaultPasswordInUse flip. Short passwords used for other users there probably need lengthening to pass the same length rule. That rule lives in the auth controller and still needs a look for its exact limit.

The tests should pin down several things. Nothing is pre-filled, before the first sign-in or after a logout. The hint shows only while the default password is in use. The default sign-in does not reach mainApp until a valid new password is set. A rejected new password leaves the default in place and shows an error. The new password then works for later sign-ins.